Headless rendering cannot be used from more than one thread at once. RenderScene works on process-wide engine globals: the view parameters, the point and polygon work arrays, the counts, the angles and the target canvas. Two renders running at the same time overwrite each other's data and the output image. I want RenderScene to be callable from several threads concurrently, with each call giving the same result it would give when run alone. A thread that renders repeatedly should not have to reallocate or clear the large work buffers on every call.

Right now RenderScene calls MakeAngleTables and SetStartViewParameters, then writes ViewScale, LightVector and BackgroundColour into globals. It sizes the QImageCanvas from the global TargetWidth and TargetHeight and points the global TargetCanvas at it through CanvasBinding. It runs a default TRenderDriver and then reads the global PointCount and PolygonCount. Every one of these is shared, so a second thread rendering at the same moment corrupts the first thread's render. The engine is moving this data into a TRenderState: the work arrays, counts, angles, canvas pointer, sort scratch and a View block. RenderModel, ZorbalQuickSort and PolygonDepth gain overloads that take a state, and TRenderDriver renders against a state it holds.

I could build a fresh TRenderState for each call, but that allocates and clears megabytes of buffers every time. A single shared state with a lock would make the calls run one at a time. So each thread keeps one state of its own in a thread_local unique_ptr, created on its first render and reused afterwards. Putting it on the heap keeps a large object off the thread's stack. Reuse is safe only if RenderModel resets whatever it depends on. SetStartViewParameters now takes state.View and resets it on each call, and I still need to confirm that the counts and arrays are rewritten before they are read. The MakeAngleTables call goes away here. Whether the angle tables still need building, or are now built elsewhere, is something I still have to check.

CanvasBinding now binds state.TargetCanvas and clears it in its destructor, so an exception thrown during the render cannot leave a pointer to a destroyed canvas. The threaded path hands the same state to TGraphicsThread. Within one call, the worker and the caller share that state, which is fine because Execute waits for the worker before the call returns. The windows keep their legacy global names, now as references into the main render state, and the headless path no longer touches them.

Tests should run RenderScene concurrently on several threads with different scenes and compare each image and each point and polygon count with a single-threaded run. They should also render twice on one thread with different settings, to show that nothing from the first render leaks into the second.